The sheet tool's PDF and calibration output need work. A PDF of a sheet that has only text, face colours, blank faces and missing pictures should stay small, with only real pictures stored as images. The calibration sheet is about to gain combs and ruler ticks near the face boxes. `calibrate` also takes a fine adjustment (`--sayu`, `--jyoge`) that can push the sheet off the A4 page, and it says nothing when that happens. If part of the sheet is lost, the tool should still write the file but say which side is cut and by how much. If nothing of the sheet lands on the page, it should fail and write nothing.

The render tests already check that `render --all` writes one PDF page per used entry, and that a missing picture prints white. Nothing checks how the PDF stores what it draws. Colours, blanks and a missing picture's white probably reach the PDF as embedded images today, which makes a text-and-colour sheet large. I want these to become plain filled rectangles, so only a picture loaded from a file is stored as an image. The test needs to cover every kind of face that could wrongly produce an image. On entry 1, one face gets a background colour, a second gets a colour plus `PictureLayout` 1, and a third points at a missing `gone.bmp`. One real 40×30 BMP goes on entry 5, face 4. The test then counts `/Subtype /Image` in the output and expects exactly one, and expects three pages, one per used entry of the sample set.

The calibration test finds the face-1 outline by taking the bounding box of all black pixels in a region below the header. That only works while the outline is the only black in the area. Once the sheet gains combs and ruler ticks near the box, that bounding box grows and the test breaks. A more selective colour filter would not help, because the marks are black too. I am replacing it with a helper, `OutlineAround`. It starts 2 mm (47 dots at 600 dpi) outside the red box that `render` printed. It works 3.5 mm in from the corner, where no tick stands, and steps inward on each side until it meets black. The number of steps is capped at twice that distance, so a missing outline cannot make it run off. Comparing the eighteen-face result is also easier this way: the same helper is run against the same red box on both images.

For the page-fit check, the calibrate command needs to know the extent of the sheet's ink in millimetres, including the adjustment. It should then compare that extent with the A4 landscape page. The render side appears to be getting a `SheetInkMm` function, and the calibration sheet probably needs its own extent, since its combs reach further than the faces. The command has three outcomes. If the sheet fits, it stays quiet. If it is partly off, it writes a message on stderr naming the side and the amount in the Japanese form (右 … mm), writes the file, and exits 0. If nothing is on the page, it prints "nothing of the sheet lands on the A4 page", exits 1, and leaves no output file.

The test for the partial case uses `--sayu 450`, which is 45 mm to the right at a cheap 30 dpi. It expects "右 3.9 mm" and a written `p.png`. For the wholly-off case, I want three directions that can lose the sheet covered separately. `--sayu 3000` pushes it off to the right and `--jyoge -2000` off vertically. `--sayu -2600` with `--margins 3,0` pushes it off to the left, which checks that margins feed into the same sum as the adjustment. Each of these must exit 1 with the message and leave no `n.png`.

The sides that fit must not be reported. Only the sides actually cut should appear, and the preview and print tests elsewhere expect the same wording pattern for right and bottom cuts. It probably makes sense to share the formatting between the command line and the GUI.

Beyond this file, the PDF drawing path, the calibration drawing with its new marks, and the calibrate command's argument handling all change. The existing test that rejects bad options and writes nothing should keep passing unchanged.